The toolkit hard-codes three window and drag behaviours that differ between builds. Every drop tells the control that held the mouse that dragging has ended. A newly created window never centres itself. Dragging a window whose parent is the main window moves only that window. Other builds need the opposite. Each build's profile should choose these behaviours, and this profile should keep what it does today.

This header is one build's profile of toolkit values. It holds control defaults such as kToolTipOnEnter and kPostsDoubleClicks, plus base-handler results and layout numbers. Toolkit code reads these by constant name, so every profile has to define the same names. CORVControl::OnLButtonUp currently calls m_pCapture->OnDragEnd on every drop. The container's drag path has no branch for a window whose parent is CORVMainWnd. Other builds want both of those to behave differently, and they also want windows centred on create. So I'm adding three constants. kTellsDragEnd goes with the other control defaults and is true here. kWindowCentresOnCreate and kTopLevelDragMovesMainWnd go in a new window section and are false here.

I'm using per-build constants rather than virtual overrides or runtime settings because that matches how this header already works. The values are compile-time and the branches fold away. The other profiles must add the same three names, with their opposite values, or they won't compile. The centring code that reads kWindowCentresOnCreate still needs checking. Tests should pin down this profile's behaviour. A drop must still reach OnDragEnd. A new window must keep its given position. A top-level drag must move the window, not the main window.